The private message identifiers that dialogs post to themselves are named inconsistently with the rest of the codebase's constant naming, and the foreground message's name does not match what the ConfigureDialog constructor comment already calls the action, "come forward". The send-fax and configure dialogs should use consistently named message constants so that readers can follow the posted-message flow. Behavior must stay exactly the same.

Right now SendFaxDialog posts MsgRedrawDocuments from initDialog and deleteDocument, and posts MsgToForeground from initDialog. Its event override then matches these with isPrivateMessage and calls refreshDocuments or bringToForeground. ConfigureDialog does the same foreground round trip, and its constructor comment calls that step "come forward once shown". I want the names to follow the k-prefixed constant style. So I'm renaming them to kRedrawDocuments and kComeForward. The second name also matches what the code actually does. This is purely a rename. I'm not merging the two messages or swapping the queued post for a direct call, because deferring the work until the dialog is shown is why they are posted in the first place.

The definition of these identifiers lives in a shared header, probably next to postMessage and isPrivateMessage, and it has to be renamed at the same time. Each post and match pair must change together, or a message would be posted under one value and never recognized. I still need to search the whole project for leftover Msg-prefixed uses in other dialogs. It's also worth making sure the numeric values don't change, in case anything compares them directly. A test should check that both dialogs still come to the foreground on open, and that deleting a document still redraws the list.